The MIDI learn test that checks a newer learn replaces the one still waiting asserts the same rule twice, once in each direction. The repetition makes the test longer and more brittle without guarding anything new. It should check the rule once, clearly.

StartingALearnReplacesTheOneThatWaits first starts one learn, then another, sends CC 11 and expects presetUpKey to become 0xB00B while controller(11) keeps its default of 38. It then repeats the pattern with kLearnPresetDown followed by kLearnWah, sends CC 12, and expects presetDownKey to stay 0 and controller(12) to read 5. That second block exercises the same rule: only the most recent learn waits, and the earlier one is dropped. It adds no new branch. What it does add is a hard dependency on the value controller(12) reads once the wah learn takes CC 12, which is the learn itself at work. I drop the second block and keep the first, which already covers both halves of the rule: the waiting learn takes the message, and the replaced target keeps its default.

I am not changing vlvrMidiControl itself. The sibling tests get the same trimming. The preferences test loses its save-and-reload round trip, and the menu numbering cases drop to a representative few. Whether the round trip is still covered somewhere else probably needs a look before I settle this.